When a stiffener's "D=" and "Hh=" texts find no clear place right beside it within its ends, they fall back to being placed like any other text. They can end up far from the part, or crowded among other lines. The texts should instead stand further out across the part, still within the column it crosses, and be tied back to the part by a leader so the drawing stays readable.

Today DrawTextsBeside slides the two texts along the part by half text heights and tries four rules in turn: clear of texts by a text height and of lines by a gap, then with no text clearance, then touching no line, then clear of texts only. If none of these fits, each text is placed on its own. PartEdge only describes the part's edge, from lo to hi across it, so the code cannot know how far beyond that a text may still stand. I am adding reachLo and reachHi to PartEdge so a caller such as a stiffener can give a reach, here from the joint's top to the ends of its plates, within the column it crosses.

The leader search goes after the strict beside-tries and before the looser ones. It steps out by half a text height, nearer side first, and stacks "D=" over "Hh=" 1.3 h apart as one block. Where no block fits, each text gets its own leader. A leader must run square from the face, cross no line but the part's own, and keep a quarter text height off the texts. Parts that set no reach, meaning reachLo and reachHi are not beyond lo and hi by eps, should behave as before, and tests should pin that down. Tests should also check a block placement and the per-text fallback. I still need to look at the callers and set reach only for stiffeners. The header comment has to state the new order.